When a download breaks off partway, for example because the connection to the server drops, its row in the downloads window simply ends. The progress bar vanishes and a red message appears, and the file is lost. The user should be able to resume that download from the same row, or give it up, without starting over or being asked again where to save it. The window also needs a way to be brought forward on request. Its rows, buttons and list should carry names and descriptions that a screen reader can announce.

Today `NewRow` builds a row from a name label, a progress bar, a status label and a Cancel button, and it reacts to two signals. `Progress` updates the bar and the status text. `Finished` hides the bar and the Cancel button, shows the message, and turns the status red if the file was not saved. Nothing in the row tells an interruption apart from a final failure. Once `Finished` fires the row is dead, and there is no button to act on what remains. The stylesheet is also only ever set to red and never cleared. That did not matter while a row could finish only once, but it will matter as soon as a row can recover.

The download object needs to report two states it does not report now: interrupted but resumable, and resuming. I'll listen for `Interrupted` and `Resuming` and call `TDownload::Resume` from a new button, so that logic sits in the download class and not in the window. On `Interrupted` the row hides the progress bar, shows the resume button and puts the message in red. Cancel stays visible, so the user keeps the choice to give the download up. On `Resuming` the resume button goes away, the progress bar returns, the status reads "Reprise…" and the red is cleared.

I could repurpose the Cancel button as a toggle instead of adding a second button, but that mixes two opposite actions under one control. It is also worse for a screen reader, whose announced name would change under the user. Two buttons stacked in a vertical layout in the grid cell that Cancel used to occupy (row 0, column 1, spanning two rows) keep the row's shape. The resume button starts hidden, so an ordinary download looks as before.

The edge cases come from the order of signals. A download can be interrupted, resumed and then finish, or fail for good. So `Finished` must now also hide the resume button, and it must set the stylesheet both ways: cleared on success, red on failure. Otherwise a row that was red during the interruption would stay red after a successful save. A row might also be interrupted more than once. Each `Interrupted` shows the button again, and each `Resuming` hides it, so that cycle holds.

For accessibility, the window gets the Window role so it is announced by its title, as the main window is, and the scroll area is named as the list of downloads. The progress bar gets a short name and a description that includes the file name. Both buttons get descriptions naming the file, because several rows can each have a "Reprendre" or "Annuler" button. I also want a static `Open` that fetches the instance, then shows, raises and activates it. `Add` deliberately does not activate, given `WA_ShowWithoutActivating`, but a user asking for the window by key or command expects focus. What calls `Open`, probably a window shortcut, still needs wiring elsewhere.

A test should serve a large file with validators and `Accept-Ranges`, cut the body partway, and check that the row shows the resume button with a red status. It should then release the cut, press resume, and check three things. The second request carries a Range header rather than refetching everything. No second save dialog opens. The finished file matches the served bytes byte for byte, and the row ends with the buttons hidden and no red colour.